The Tell-A-Friend screen has several rough edges. A name box holding only spaces gets its placeholder back when the user switches to another window or opens the right-click menu, even though the user never left the box. The no-space warning in the two e-mail boxes has the same effect. Pasting long text, especially non-Latin text or emoji, can build a referral address too long for the browser hand-over. A failed hand-over writes people's names and addresses to the program's output. Values set by code that are too long are sent anyway instead of being refused with a message. All of this needs fixing and covering by tests.

The boxes on the referral screen show a placeholder ("Your Name", "Your Message" and so on) that clears when a box is entered and comes back when it is left empty. The code probably restores the placeholder on any focus-out, whatever the reason. Activating another window, opening a popup menu, or showing the "Email Address Cannot Contain Space" message all take focus away, so the box the user is still in gets its placeholder back. What should decide it is whether focus moved to another control. I expect to look at the focus reason and ignore window activation and popups. The tests should keep a box of three spaces unchanged across both kinds of focus loss, and still show "Your Name" coming back once focus really moves to cmdClose.

For the no-space message I want two checks for each e-mail box. While the box is up, the box is already empty. After the window is activated again, as a window manager would do, focus is back in the same box and it is still empty, not refilled by the deactivation.

The address length is the hardest part. A Windows hand-over to the browser takes about 2,048 characters of address, so that is the figure the fully encoded URL must stay within. I could cut the finished address, but that would send a value chopped in the middle, possibly partway through a percent escape. I would rather cap what the boxes hold so every value goes out whole, exactly as it shows. The caps have to work in encoded length, not characters. A Cyrillic letter becomes six characters once percent-encoded, a CJK character nine, and an emoji twelve from two UTF-16 units. The message also grows, because newlines go out as "\r\n". I will test with 40,000 repeats of each kind of filler, pasted into every box and the message. Each box must then hold a prefix of what was pasted. The address must fit the limit, and each taf1 to taf5 value must decode to exactly the box's text. QPlainTextEdit has no maximum length, and a QLineEdit cut at its maximum can split a surrogate pair. The form code therefore needs its own trimming for the message, taking the excess back from just before the cursor, and a pass that drops half characters from the line boxes.

Cutting at the edit limit cannot cover values set directly in strYourName and the other static fields. For that case, SubmitReferral has to check the built address itself and refuse to open anything. It should say so in a critical box reading "Your Referral Is Too Long To Send". The test sets a name of 2,048 'A's, expects no URL to open, and expects exactly that text with the Critical icon.

When the hand-over fails, as it does with no browser at all, the current warning probably prints the whole URL, and that exposes the user's and the friend's names and e-mail addresses. The warning should say the hand-over failed without quoting the address. I will pin this down with QTest::failOnWarning on a pattern that matches the names and addresses, in both plain and encoded form. The test also checks that no message box appears and that strReferAddress still holds the referral, so the failure has not thrown the data away.

A separate part of the test work covers the letters-only name box on the main form. It checks key presses with Alt, Super and AltGr, and input-method commits, but the referral tests do not depend on it.